Each club screen is built from a bare class-name string and a style, so nothing describes the screen as a whole. The call-up search screen should carry one description: what it shows, that it is a modal club-area screen, how to build it, and how to set up a plausible subject when it opens on its own, with Brazil's national team as the default. That lets screens be listed and opened outside the normal game flow.

TForm77 passes "TForm77" and {.swallowAltF4 = true} straight to the TGameForm constructor. Its call-up logic reads CallUpNationEntry, which is normally set by whatever flow opens the screen. If the screen is opened directly, that global can hold anything. I am giving the form a static kScreen record, and the constructor will take that record instead. The record holds the class name, the text "Busca de jogadores para convocação", TScreenArea::Club, modal = true, the same Alt+F4 style, NewScreen<TForm77> as the factory, and the source path. TForm13, TForm23, TForm30 and the others get records of the same shape, so this form follows them rather than keeping its own constructor arguments.

The subject lambda is the one part that needs care. If NationalTeams is empty, CallUpNationEntry must be -1. Otherwise it takes the first team's clubEntry, and Brazil's clubEntry replaces that when CountryBrazil is in the list, so I am adding the countries vocab header for that constant. A test should check all three cases: no teams, teams without Brazil, and teams including Brazil. The header also needs a kScreen declaration, which still needs a look.